Decisions that differ by file system type, such as which saved session records and folders still fit a volume, which folder is the root, and which free-space inspector to build, are made by branching on the volume kind. Each file system, FAT included, should answer these itself.

Today the typed-path resolver calls a free rootFolderReference on the volume. It then sets the NTFS root record only when listingFamilyOf reports the NTFS family. Session checks and free-space inspector choice probably branch on kind the same way. I am adding virtual hooks to FileSystem so callers ask the file system instead, and each implementation has to fill them in. This means exFAT, NTFS and the fake too, and the free-space inspector factory goes through a maker the file system drives. Doing it per implementation rather than growing the kind switches keeps FAT quirks next to FAT code.

For FAT, the root reference is rootCluster on FAT32. FAT12 and FAT16 keep their root in a fixed area before the clusters, so they return 1. A session record holds only if its firstCluster is no greater than bounds.lastCluster. When a ChainAccess exists, its size must also fit in 32 bits, because a directory entry keeps size that wide. A plain cluster space with a null access_ skips the size test. Folder checks reuse holdsClusterFolder. readsConfirmedEnds is true for FAT, unlike the others. The inspector maker is only called when access_ is set, so a plain cluster space yields no inspector. Tests should pin the root reference for FAT12/16 versus FAT32, rejection of a record whose cluster is past the end, the size limit with and without access, and a null inspector without access.